The ReadTouch test "DeviceGoingAwayDuringAReadingEndsIt" can spin forever before it ever unplugs the device. It waits for the reader to open the device, but never sees that happen. The test should notice the reader's open descriptor reliably, then unplug and check that the reading ends with -1.

The test starts ReadTouch on `pty.path()` in a background task and sends a DOWN packet followed by 29 MOVE packets. It then busy-yields until `descriptors_open_on(path)` reports at least two descriptors, ours and the reader's, before calling `pty.unplug()`. That wait probably compares the names that open descriptors resolve to against `path`. `pty.path()` is likely a name the reader opens through, such as a link, and not the underlying terminal device those descriptors point at. If so, the count never reaches 2, and the loop never exits because it has no timeout of its own.

I'll keep the reader opening `path`, since that is the interface being tested. Only the descriptor lookup will count against `pty.terminal()`, the real device node, so both our end and the reader's match. I should check that `pty.terminal()` exists on the helper and returns the resolved device name that `descriptors_open_on` expects. The rest stays as it is: the 30-second `wait_for` on the reading and the expected result of -1. Once the reader has opened the device, unplugging it should end the reading cleanly.